When a conversion fails partway, it leaves a half-built project folder under the target parent, and the history already lists the conversion as done. The failure message is only a generic "conversion failed" (or the template text), with nothing about which file or what system error was behind it.

A failed conversion should leave no folder and no history record. A folder should appear under its final name only once the project and its report are complete and on disk. The failure text should carry the reason, for example the project-relative file and the OS message, so users and the CLI can act on it.

Right now Prepare calls CreateTargetDir, which makes the real, visible project folder, and copies the template into it. It keeps only a bool saying whether the copy worked. Execute then adds the history record before Run even starts. Run syncs the folder through CDeferredSync, and RunSteps saves the report as its last step. When anything fails, Fail stores the text and returns. The folder stays in place, the record stays in the history, and ProjectDir still points at the leftovers. The CLI even appends that path to its error. The reason for the failure is lost, because each step hands back only a bool or a language string.

The root problem is that the folder is final from the first moment. Deleting it on failure might look like enough, but a crash or a kill would still leave a plausible project behind. So I build the project in a hidden working folder from CreateNewProjectFolder, keep it in m_folder, and point every path the job uses at m_workDir. Only its Finish gives the folder its final name. Fail resets m_folder, so the work is removed, and it clears ProjectDir and ReportFile. The history record is made in Prepare without a destination. Its DstPrjPath is filled in, and it is added, only after Finish succeeds. Execute no longer touches the history.

The report needs the project's folder name before that name is settled. I initialise it with FirstFreeName, which is only the most likely name. I moved saving out of RunSteps into a CompleteProject callback that Finish runs with the final directory. The callback calls NameNewProject, writes the report into the working folder, and then commits the deferred sync, so everything is on disk before the rename. For that, SaveReport returns an error_code instead of a bool.

For reasons, a CWriteFailureNote lives for the length of Run and records the last failed write. When a step supplies its own text, I pass along whatever FailureReason it left. For the template, that is the error_code CopyTemplate now fills in, shown with STR_1056. For the generic STR_1050, I append the noted write, named relative to m_workDir, because that folder is gone after the failure. If Finish fails, I use the noted write only when its reason equals the returned code. Otherwise it was a rename or sync failure and only ec.message() applies. In Prepare, a parent that is not a directory keeps STR_1057. A folder that cannot be created gets STR_9004 plus the error message. Fail joins text and reason as "text: reason" and keeps the reason separately.

The counts also move. Item() no longer tallies Items, Warnings and Errors. After success the result takes ItemCounts from the report, and SummaryWarnings and SummaryErrors from m_statistics, because the two sets can differ. The CLI's JSON gains warning_items, error_items and the summary keys. Its failure path just prints FailureText now, since there is no folder to mention. The history include moves to the header. The header comments for Prepare, Run and Execute need rewording.

Tests should pin down the key cases. A source panel that is too small must fail with exactly STR_1050, leave an empty ProjectDir and an empty parent, and write no history file. A missing template must give STR_1056 followed by ": No such file or directory", with FailureReason equal to that message and the parent empty. The successful test should check ItemCounts against the observer's items.